Turning a buffer's given name into a bare file name (no folder, either separator) is written twice: once in the memory-open entry point, once in the thumbnail-from-buffer path. Both should share one rule, so that the extension counts and no companion file is looked for.

Today orvalon_open_memory_ex calls a local BareName helper. It takes a nullable const char*, returns an empty string for null, and otherwise cuts at the last '/' or '\\'. QoMakeThumbnailOfBuffer repeats the same find_last_of cut inline before building the TQoMemoryLoadSource. The two agree now but could drift apart. The name matters for detection, because the extension guides it and a folder part would hint at companions that a buffer cannot have.

I'll give the decode layer one function, QoBufferName, taking a std::string and declared next to QoCheckBufferSize, with a comment saying why both separators count. The C entry point keeps handling null itself by passing an empty string, so a null name still gives "the buffer" in messages. Then I drop BareName. A test should check that "a/b\\c.ext" and "a\\b/c.ext" both give "c.ext", that a name without a separator is unchanged, that a trailing separator gives an empty string, and that a null name still opens.